The forecast criteria commands show their own message boxes. Reloading the criteria pops up a notice when the file is faulty, and saving pops up the error when the file cannot be written. That makes them hard to test and ties them to the user interface. They should report what happened to their caller, the same way other commands are moving to do. The behaviour the user sees must stay the same: a faulty file is told only once.

Today ForecastCommands holds a UserInterface reference. reloadCriteria calls m_ui.message with Messages::kTitle when loadCriteria returns a problem that differs from m_toldProblem, then returns the problem string. saveCriteria shows the save error through the UI and returns false. EntryCommands is being reworked in the same direction, with validateEntry returning CommandOutcome and entrySlot returning either the slot or a CommandOutcome in place of messaging, so I want these two to fit that shape. reloadCriteria will return a CommandOutcome that is done but carries the fault as a notice via outcome.tell(problem). The criteria from the file are still applied, so this is not a failure. saveCriteria returns CommandOutcome::done() or CommandOutcome::failed(error).

The told-once rule stays inside the command. m_toldProblem is still updated on every call, so an empty problem resets it, and a new fault gets told again. With nothing calling m_ui any more, I drop the member, the constructor parameter and the Messages/UserInterface includes. Whoever constructs ForecastCommands, probably the workspace wiring, needs its argument list adjusted. Callers that used the returned string or bool will probably need a look so they hand the outcome to the UI. Tests should pass each outcome through m_ui.show. They should check that a clean reload is done with no notices, that two reloads of the same damaged file produce one message, and that a successful save reports done.